The article queue now needs retry bookkeeping: a tries count and a retry time per row of the list table. Existing databases at the current schema version lack these columns and must gain them at their next start. Working backups of the database should also not be readable by other users.

Today UpgradeSchema decides what to run from the stored version. It makes a working backup only when the file is older than kSchemaVersion, runs the chain of steps, records the version when the file was older, then retires the backup. A file already at kSchemaVersion runs no version step. The tries and retrytime columns arrived after that version was fixed, so a version-gated step would never reach such files. I therefore add AddRetryColumns and call it after RunSteps on every upgrade. It rests on RunColumnStep, which adds a column only when it is missing, so running it every start does no harm. I put it after RunSteps so older files first reach the current shape. If it fails, the function returns with result.ok still false and the backup not retired, which matches how RunSteps failures already behave.

MakeWorkingBackup currently copies gw.db with the source file's permission bits. I pass kPrivateFileMode so the backup is created private no matter what mode the source has. The restore path in the backup module gets the same treatment.

Tests should check three things. A database at the current version without the new columns gains tries and retrytime after an upgrade. A second run leaves them unchanged. The working backup ends up with mode kPrivateFileMode.